Each command line (modemswitch for Linux and the console host) keeps its own copy of the mapping from a switch outcome to an exit code, and the two copies can drift apart. We want the outcome values themselves to be the exit codes, stated once in the shared switch-host header, so every host returns the same codes. The comments there should also list all the hosts that now exist.

Right now SwitchOutcome has explicit values: Switched is 0 and NoModem is 1, and NotConfirmed is probably 2, since both hosts map it to 2. Even so, the console host and the Linux modemswitch main each carry their own ExitCodeOf switch. Modemswitch goes further, with kExitSwitched, kExitNoModem and kExitNotConfirmed in its ExitCode enum. That is three places encoding the same numbers. I'm making the header comment the contract: these values are the exit codes. Each main then just does static_cast<int>(host.RunSwitch()). The mapping functions go, and so do the three duplicate constants. kExitCancelled at 3 and kExitUsage at 64 stay as the codes modemswitch adds.

The console host's own kExitUsage is also 3. That is unchanged, but any new outcome value must avoid the codes a host adds on top. The header comments are stale too. They say only the dialog, tests and the console host implement SwitchHost, and that SwitchThreadProc is a CreateThread entry. I'll name the Linux command line and the benchmark, and describe the thread proc as the dialog worker's entry. A test should pin each enumerator to its numeric value, so a reorder can't silently change the exit codes.